Several lines in the run-document code, the run driver and the tests are wrapped to an older, narrower width or laid out by hand. They don't match the project's current formatter output for its wider line limit, so any file touched picks up unrelated reflow noise. Bring these lines to formatter-clean layout with no change in behaviour.

The constructor signature of CTVRRunDocument is wrapped so that CTVRTerminalPrinter& sits on a second line, though it fits on the first at the current width. The guard in OnCheck that returns false when not at a breakpoint or mismatch, or when the time limit, the observer's bound or step mode applies, is split before m_Options.m_bStep even though it fits on one line. The other files show the opposite case. The make_unique call in AddDocument, the LinesOf prefix check, a Contains expectation, a long args initializer and a StatementsIn accumulation either run past the limit or are aligned by hand in a way the formatter would redo. The cause is plain drift from the formatter configuration. Nothing is logically wrong.

I'll re-run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on the next run. The risk is an accidental semantic edit. The OnCheck condition keeps the same operands and grouping, and the parentheses around the breakpoint and mismatch clause stay. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.